The C++ sources don't follow one layout. Some long expressions are wrapped early and others run much wider. Some conditions put `&&` and `||` at the end of a line, others at the start. Braced initialisers are written both as `Projector proj{...}` and `Symbol {}`. Trailing comments are column-aligned in some headers and not in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reflows a line by hand. I want the whole codebase, map view included, brought to a single agreed formatting style that a formatter can reproduce. Behaviour must not change.

In the map view file the code works, but its layout is arbitrary. `visibleExtent` splits the first `e.adjusted(...)` call across two lines, while the very next return puts the same kind of call on one line. In `draw`, the `symbols` declaration is wrapped after the `=`, and `proj` is built with `Projector proj{...}` with no space before the brace. `featurePath` builds the same `Projector` the same way. In `exportView`, the extension test leaves a trailing `&&` at the end of the first line. None of this follows from a rule; it is whatever the last editor chose.

The real need is consistency across the project, not in this one file. Hand-editing would only create a third style, so I'd rather settle on one formatter configuration and apply it everywhere in a single pass. Although the code mostly does otherwise, the rules I want are these:
- a space before braced-init lists, so `Projector proj {…}` and `Symbol {}`;
- wrapped conditions break before the binary operator, so `&&` and `||` start the continuation line;
- trailing comments get a single space rather than being column-aligned;
- a line limit wide enough that the short calls in `visibleExtent` and the `symbols` declaration fit on one line, while genuinely long calls elsewhere still wrap.

Applied to this file, that means:
- joining the first `adjusted` call in `visibleExtent`;
- joining the `symbols` ternary;
- adding the brace spacing in both `Projector` constructions;
- moving the `&&` in `exportView` to the start of the continuation.

Every edit is whitespace or line breaks only. Tokens, operator order and the error message text stay exactly as they are. The same pass touches:
- the renderer headers and sources, for `Symbol {}`;
- the export header constants and the `FileOpener::Outcome` comments;
- the shape-config loader's conditions and signature;
- the sheet window's long calls;
- the benchmark.

I should check that the formatter leaves alone the string literal concatenations, such as the legend text in the sheet window, apart from moving them.

No new behaviour needs testing. What matters is that the existing suites and the benchmark build and pass unchanged, and that a second run of the formatter over the tree makes no further edits. That idempotence check is the thing worth enforcing, probably as a CI or pre-commit step, so the style stays fixed.